The remote data module cannot take part in server-side events. A client calling RegisterEventClient, UnregisterEventClient (or the older RegisterClient/UnregisterClient) or GetEventsData on a service gets nowhere, because the module neither links to an event repository nor answers those calls. The module should accept a repository, register and unregister event clients in it, and return a client's pending events. Application code needs hooks that run before a client is registered or unregistered. The LegacyEvents setting should decide whether remote registration is allowed. Without this, polling and push event clients cannot be served by data-module-based services.

Today the module is a service that knows about sessions, roles, object retention, dispatch notification and activation. It holds a session manager through an atomic pointer guarded by free notification, and it keeps a LegacyEvents flag that defaults to true. It has no link to an event repository and does not implement the events broker contract, so the invoker has nothing to dispatch event-client calls to. I am adding the broker interface to the module's bases. That lets the invoker's new Invoke_RegisterEventClient, Invoke_UnregisterEventClient and Invoke_GetEventsData handlers find the module with a dynamic_cast.

The repository link should follow the session manager's pattern exactly. It gets an atomic pointer and a setter that exchanges the old value, drops free notification on the old repository and requests it on the new one. Notification clears the pointer when the repository is freed, and the destructor calls the setter with nullptr. I considered having the invoker talk to the repository directly. But the module is where the OnBefore hooks and the LegacyEvents policy live, so routing through the module keeps that policy in one place.

RegisterEventClient takes the client ID as a string, because that is what goes over the wire. It parses the ID as a GUID only when a hook or a repository is present, so a module with neither never fails on a malformed ID. Next it fires OnBeforeRegisterEventClient. After that it adds the session to the repository. If the current call's transport is an active event server, it passes that transport along, so push delivery can reach the client. Overloads taking a TGUID or a TROSession simply format the ID and forward to the string version. Unregister mirrors this with RemoveSession. AllowRemoteEventsRegistration returns fLegacyEvents, and the invoker checks it before calling either method.

GetEventsData returns 0 and leaves the output stream alone when there is no repository. Otherwise it creates a new binary memory stream and asks the repository for the events of the current call's session, using GetSession. It ignores the client ID argument. That is deliberate, so a caller gets only the events of its own session. It does mean GetSession must succeed during a call. Whether GetSession can return null for a module that does not require a session still needs a look.

Tests should check several things. Freeing the repository clears EventRepository. With no repository and no hooks, an invalid ID string does not throw. Each hook fires before the repository sees the session. An active-event-server transport picks the AddSession overload that carries the transport. GetEventsData reports 0 with a null stream when no repository is set. With LegacyEvents off, the invoker answers but registers nothing.